The platform interface is reached through a global that tests must install and remember to clear. It also carries things nobody uses any more: the file dialogs take a document type, but there is only ever one kind of document, and there is a system-version query. I want the application to own its platform and pass it to whatever needs it. I want the dialogs to simply offer the program's documents and the unused version query to go, so the seam stays small and tests stop sharing hidden state.

Today Platform has a static get() and install(); install takes no ownership, and callers must keep the instance alive while it is installed. That makes every user of the seam depend on a process-wide pointer, and tests have to swap it in and out. I am dropping both statics and rewriting the class comment to say the application object holds one and hands it along. Every caller of Platform::get() still needs a look and has to take the platform by reference instead. Both saveFileName and openFileName take a FileType, yet QtPlatform only used its name to build a filter. Documents have no extension, so the filter shows every file anyway. I am using a fixed "text (*)" filter and dropping the forward declaration of FileType. The file_types include can go from the Qt implementation. systemVersion() has no callers I need to keep, so I am removing it from the interface, from QtPlatform and from the fake.

FakePlatform loses its fileTypes list and version member and instead counts fileDialogs. Tests that checked which type was asked for should now assert that the count went up once per dialog. saveFileName should still record the suggested name, and a cancelled dialog should still give an empty string.